When a rich text lays out a right-to-left sentence, each word fragment is drawn on its own, always read left to right. The punctuation at the fragment's ends then lands on the wrong side. A fragment should be drawable right to left so that its punctuation stands where the sentence puts it.

Today Font::draw_text takes the canvas, colour, text, position, size, alignments and ellipsis. It clips, copies the target into a scratch surface, and has TextPainter paint there. Then it copies the result back. Nothing carries a base direction, so a fragment's own bidi pass treats the line as left to right. Neutral punctuation at its edges resolves that way even when the surrounding paragraph runs right to left.

I mean to give draw_text a trailing direction parameter, defaulted in the declaration to left to right, so existing callers stay as they are. It is passed straight into TextPainter::paint. That keeps the scratch-and-blit handling untouched. The painter has to skip its plain-width fast path for right-to-left and hand the direction to TextLine's bidi levels. I also need to wire Text's draw_lines and the rich text fragments through to it. A test should pin down that a right-to-left fragment with trailing punctuation places it on the left. It should also check that the default leaves output unchanged.